The installer has three problems. An unattended instant install that a running program (such as the uninstaller) holds back at start-up never goes ahead, even after that program closes. A press of Install that arrives while start-up is still running can act on a page that is not ready. And an installer that ends before its window ever shows, without installing, exits with an ordinary code, so unattended callers cannot tell anything went wrong. We want held-back instant installs to go on by themselves, early presses to be ignored, and a distinct exit code for runs that end unseen.

Today starts_the_installer runs every start-up step in one function. The instant install only starts when nothingBlocks is true, so a run held back by a running program simply stays on the welcome page, and nobody is there to press Install. The frame also shows before the steps run, and messages are pumped inside them (a refusal's box, for one), so Command1_Click can reach install_actuator before the page is ready. My plan is to move the body into startUp, wrap it in a startingUp_ flag, disable Command1 for the duration, and make Command1_Click return while the flag is set. When the instant install is blocked, I record instantInstallWaiting_ instead of dropping it. The periodic check then probably has to start the install at the first tick that finds nothing blocking. That part still needs a look in the timer code.

For the exit code I add kEndedUnseenExitCode (4) and a shownOnce_ flag, which Form_Resize sets once the window is visible. WinMain's exitCode keeps the refused code first. After that, a run that was never shown and has no installComplete returns 4; otherwise the given code. A wizard test should pin the held-back case: Install disabled and the page unchanged while UNINSTALL.EXE runs, then moving on to the end page with "Complete!" once it is gone. A process-level test should check the new exit code.